Several source, header, test and benchmark files no longer follow the project's formatting style. Some lines run past the column limit, trailing comments and table entries are aligned by hand in ways the formatter would not produce, short case labels sit on one line, and include blocks are grouped and ordered inconsistently. This makes diffs noisy and lets style drift between files. Bring these files into line with the project's formatter so that running it changes nothing, without changing any behaviour, test expectation or output.

The code compiles and behaves correctly, but it was written without the formatter being applied. In the scorer source, `is_ascii_space` is a one-line function that runs past the column limit. The `kNames` table in `slot_of` is spaced by hand. The `default_filters` and `select_columns` assignments in `_intent_constraints` overflow, and the `_candidate` signature breaks its parameters at a different point than the formatter would. The same signature appears in the header, so both copies have to be reformatted together or they drift apart. The `EXTRA_RULE_KEYS` array, the test tables, the telemetry includes and the benchmark's word lists and switch all show the same kind of drift.

I will run the formatter over the affected files and accept its output as it comes, rather than tweaking lines by hand. Hand edits would just bring back the inconsistency. Some of the results are arguably less readable. Multi-field test case initializers get exploded one field per line, `case` labels are split from their `return`, and word tables are packed into aligned columns. I accept that for the sake of a single, mechanical style. Some changes go the other way: the `run` helper in the machine tag test fits within the limit, so it collapses onto one line.

Two spots deserve care. The normalize and tokens tests use adjacent string literals like "a\x1c" "b\x1f" on purpose, because a hex escape would otherwise swallow the following hex-digit letters. The formatter puts these pieces on separate lines but keeps them as separate literals, so the bytes stay the same. Include reordering also changes things. The module's own header moves first in the benchmark, and the blank lines between system header groups disappear, so gtest now sorts among the POSIX headers. That is only harmless if no header depends on being included in a particular order. I will probably want to confirm this builds on every platform we target.

Since the behaviour is meant to stay identical, no new tests are needed. The existing suites should pass unchanged, including the byte-exact normalize and token cases. A format check that reruns the formatter and expects no changes would be the right way to keep this from regressing.